TMainForm carries dozens of persisted settings as loose public fields: baud rate indices, directories, method choices, base length, the expansion coefficient and the FFT options. Because they sit on the form itself, any code or test can read or write them with nothing to say they belong together. These values should live in one settings object reached from the form. The loader, the link, the menu commands and the tests should all go through it, and behaviour should stay the same.

Today the main window exposes values such as BaudRateIndex, AltBaudRateIndex, ExpansionCoefficient, StraightnessMethod, BaseLength and the FFT flags straight on TMainForm. The loader parts read the two baud indices when they build the instrument::LoaderSpeeds, and RememberBaudRates writes them back. LinkParts::OpenSerialLink clamps BaudRateIndex to br115200 when it sets the port speed. The tests poke these same fields to set up or to check state. Nothing groups them, so the form's public surface mixes widgets, parts and plain persisted data.

I want them behind a single Settings() accessor on the form. It returns a mutable reference, so call sites become f.Settings().X and the values can still be assigned. That keeps every call site a mechanical rename, and I avoid adding a getter and setter for each of the many fields. Later the settings load and save can probably work on that one object, but whether it does still needs a look. Every user has to move over: the loader parts, the link parts, the menu commands, and the vibration, print and round-trip tests. The compiler will flag any that I miss.

In these interface-startup tests the checks stay exactly as they are, only read through Settings(). After an alternative-speed load, the main index is 11 and the alt index is 6. With a silent head or a missing port, the main index stays 6 (the alt index 11). The settings round-trip test goes on pinning down that every value survives an end and a start.